At start-up the demo checks only one GL capability, ARB_shading_language_100. On a driver that lacks something else it draws with, such as framebuffer objects, or something only the offline frame-capture modes need, it starts anyway and then fails later or renders wrongly. It should check every GL feature it depends on at start-up. When one is missing, it should stop with one message naming every missing feature. The offline modes' extra needs should be checked only when the run uses those modes.

Today startUp checks the single flag GLEW_ARB_shading_language_100 after platformInitGL and calls fatalError with a fixed sentence. The window test asserts the same flag. A feature can be missing in two ways. The driver may not advertise the extension, or it may advertise it while GLEW fails to load its entry points. Checking GLEW's flag alone covers one case. Crashing on a null function pointer later is worse than naming the feature up front. So I'll describe each feature as a name plus two booleans, offered by the driver's strings and loaded. I'll have queryGLFeatures(bool) build that list, and missingGLFeatures join the names of those failing either test with ", ". The message can then list all of them at once instead of stopping at the first. The name carries the extension string, e.g. "framebuffer objects (GL_EXT_framebuffer_object)". startUp gains a readsFramesBack parameter, defaulting to false so other callers keep compiling. main passes offline. The message goes out through fatalErrorText, probably so the joined names are not treated as a format string.

For tests, the window test on the real context should expect an empty missing list with offline features included. A pure test should feed three hand-made features and pin the exact joined text, so both the unoffered and the unloaded case are named. An end-to-end test can use MESA_EXTENSION_OVERRIDE to remove GL_EXT_framebuffer_object. It should expect exit status 1 and the named feature in the output.